Loading a parcel file with many lines takes longer than it should, because each line is read and filed on its own. The load should get faster. It must still give exactly the same parcel as adding the same lines one by one: the same lines, the same category sums and totals, under any price list. The file must also still fail the same way. A bad line has to stop the load at that line with the usual error message, and the lines before it must keep consistent sums. A file cut short keeps every line it holds.

Today the load reads each record through a `ByteImageReader` into a fresh `TParcelStone` (`readLine` or `readOldLine`), which is then copied in. Filing runs line by line through `contributionOf`. That function checks the codes with `codesInLists`, which branches on `Detail` and on each code. It then works out `CountedLineAmount` and rounds it. That is a lot of work per line. I want to decode whole records straight into the line, check the codes without branches, and split the filing so the amount and its rounded price can be worked out ahead and passed to a `filedAs` step.

A block-wise load like this is easy to get subtly wrong. The size category depends on the price bounds. A table lookup and a direct band search have to agree. Rounding of the dollar price has to match, and so does the order in which overflow is seen. So before I trust it, I want tests that compare a loaded parcel with one built through `AddLine`, line for line and sum for sum.

The test data has to reach every path. I will generate it with a small fixed-seed generator so it repeats from run to run, and make 1500 lines so the load covers several blocks. The lines mix small and large stones. Average weights go below 0 and past the last bound. Some lines have zero stones. Manual overrides of both signs appear, and the amounts do not add up exactly in float. I run the comparison under four price lists: normal rising bounds, a list with a falling bound, one whose bounds are too far apart for a table (probably forcing the slow band search), and no price list at all. After each load, `Modified` must be false. Deleting the first 50 lines from both parcels must leave equal sums, which proves the lines were filed under the same categories they are later taken out of.

Failure has its own test. I write the records raw, so they bypass what `AddLine` would refuse, and damage line 1000 so the fault falls past the first blocks. A shape past its list and a negative colour give "Range check error". Because the new code check casts to unsigned, the negative case matters. A NaN weight, an amount beyond 64 bits and an average weight beyond 64 bits give "Invalid floating point operation". Stones at `INT32_MAX` give "Integer overflow". So does a case where the next line brings the running total back down, which shows the overflow is caught at the line and not only in a final total. In each failing case the parcel holds exactly 1000 lines with sums matching those lines, is marked modified, and is named "Untitled".

Some lines look odd but must still load. Negative stones and an average weight of 9e16 still round to an integer, so the full 1500 lines load and the sums agree with the lines. A file whose header claims 1501 lines but holds 1500 throws `InOutError`. It keeps all 1500 lines, with the same sums as the added parcel, so a partial last block is still filed.

Sum checks will be needed beyond this file, so I put `ExpectSameSums` and `ExpectSumsOfItsLines` in a shared checks header. On the model side, `CountedPricePerCt`, `LineAmount` and `CountedLineAmount` become inline so the hot loop can use them. `New` uses a common `clearLines`. The old-format decoding, with its purity shift for detailed lines, has to keep its behaviour, and the existing version tests should still cover that.